The header comments for Picture and polyline leave key behaviour unstated. They do not say what a zero or negative size gives, how thin pens handle the final point, or which pixels a wide pen covers. Callers and test writers need these rules spelled out so they can rely on them.

Today the Picture comment says a new picture is black. It says nothing about a width or height of zero or less. The polyline comment says wide pens have round ends and joins centred on the line, like a geometric pen, but it never gives an exact coverage rule. It also does not describe pens of width 1 or less. Those are the cases where a reader most likely needs to know whether the last point is drawn, because GDI-style one-pixel lines leave it out.

I am only tightening the documentation here. It should say that a size of zero or less in either direction gives an empty picture, and that a width of 1 or less draws one-pixel segments and leaves out the last point. For wide pens it should say the pen covers every pixel whose centre lies within width / 2 of a segment. I still need to check that the implementation matches each of these statements, and I may need to align it if it does not. Tests should pin down several cases. A zero or negative width or height gives an empty picture. A thin line stops short of its end point. Coverage of a wide pen at exactly width / 2 from a segment follows the stated rule.